The pair and single parameter helpers in this test file describe the Contrast score with a first value (0.2) below its last value (1.0). OneSided refuses that ordering, so these fixtures fail before any scoring runs. They need an equivalent, accepted Contrast curve so the tests exercise scoring again.

In `pairParams` and `singleParams`, Contrast is built as `OneSided(0.0, 90.0, 90.0, 0.2, 1.0)`. The value tests pin down the argument order. The fourth argument is y0, which must lie within range. The fifth is y1, and y0 below y1 is refused with `CCLP_STATUS_Y0_BELOW_Y1`. The first three are abscissae that must be monotone. Here y0 is 0.2 and y1 is 1.0, so constructing Contrast fails, and both helpers fail with it.

The intent is a score that grows from 0.2 at zero contrast to 1.0 at 90. Swapping only y0 and y1 would turn that curve around and favour low contrast. Instead I mirror the abscissae to `OneSided(90.0, 0.0, 0.0, 1.0, 0.2)`. That puts 1.0 at 90 and 0.2 at 0, keeps the repeated abscissa as before, and satisfies y0 ≥ y1. It relies on a non-increasing sequence counting as monotone, which I should confirm in the module's check. The `SizeDiff`, `Pos` and `PosAbs` methods already have y0 ≥ y1, so they stay as they are. The tests should show that both helpers build without error and that higher-contrast candidates still rank higher.